Operators who keep accounts in an SQLite store have no supported way to back it up while a server is still running on it. Copying the file by hand risks a torn copy. The server should be able to produce a consistent copy of a live SQLite store into a new file and then exit, run as `pellora-server --store FILE.db --backup NEW_FILE.db`.

Today main parses settings, exits with 2 and the usage text on a settings error, then insists on --secret-file and starts serving. Nothing in it copies a store. The settings parser gains a "backup" key that fills ServerSettings::backupTo. I handle that right after settings parsing and before the --secret-file check, so a backup run needs no secret, listener or account store. It is a one-shot mode that exits with 0 on success and 1 when the copy fails, printing the reason it gets back. The copy itself goes in a store helper, BackUpSqliteStore in store/backup.h, rather than inline here. It should probably use SQLite's online backup so a running writer does not corrupt the copy. That needs checking in the helper.

Two edge cases get exit code 2. One is --backup with no --store, where the accounts live in memory only. The other is a PostgreSQL address, detected with IsPostgresAddress. In both cases I point the user to pg_dump instead. A test should pin down those exit codes, confirm that the new file opens as a valid store while the source stays in use, and check that an existing destination or an unwritable path is reported with exit 1.